The trend chart can only show the most recent ten minutes, always scrolling with new readings. There is no way to stop it and look closely at something that just happened, widen the view to see a longer stretch, or move back in time. Users need to pause the chart and have it stay put while readings arrive. They need to zoom around the time under the mouse, drag to pan, and return to following the newest readings with one click. Zooming out should stop at three hours, and zooming while following should keep the newest reading at the right edge.

Today the trend window draws each unbroken stretch of a channel as its own QLineSeries. The test helper Lines reads a channel's data back through SeriesOf(channel) and each series' points(), joining the stretches with " | ". As far as I can tell the visible window simply tracks the clock. There is no paused state, and nothing in the chart's interface lets a test or a user set the shown time range.

Interactive zoom and pan need the window to own its time range, meaning a from, a to and a following flag, rather than leaving the axes to Qt Charts. Once the window owns that range and draws its own lines, handing out QLineSeries objects no longer fits. I plan to expose a channel's data as plain point runs through LinesOf(channel), with each TrendSegment iterable as QPointFs. The Lines helper keeps the same "poll:value" output and walks segments instead of series, so the existing gap tests keep checking the same thing. The QLineSeries include can then leave this test. Other code that still uses SeriesOf will need a look.

The view rules need to be exact. While following, the range is the ten minutes ending at now. Pausing freezes the range even as the clock moves on. ZoomBy(factor, time) scales the span but keeps the anchor time at the same fraction of the width. PanBy shifts both ends. Zooming out is capped at three hours, and the cap keeps the anchor's proportional position. FollowButton goes back to the last ten minutes ending at the current time. When following, a zoom must anchor at the newest reading so the right edge stays at now, and ZoomOutButton doubles the span. PauseButton's checked state should always be the inverse of Following(), and the test checks both so the two can't drift apart.

For the test I'll drive a fake clock with UseClock and now_. I'll use a table of steps, each with an action, a clock advance applied after the action, and the expected following flag and range relative to kStart, wrapped in SCOPED_TRACE so a failure names the step. The numbers are checked by hand:
- Following after one minute gives −9 to +1 minutes.
- Paused while the clock moves on, the range stays −9 to +1.
- Halving at −4 minutes gives −6.5 to −1.5.
- Panning back a minute gives −7.5 to −2.5.
- Zooming out 100 times around the midpoint caps at 90 minutes either side of it.
- Following again at +2 minutes gives −8 to +2.
- Zooming out while following gives −18 to +2.
The comparisons are exact on millisecond integers, so the zoom arithmetic must not add rounding drift at these values.

Edge cases I'll keep in mind are a zoom factor large enough to pass the three-hour cap in a single step, and clock movement while paused, which must not nudge the range. Zooming while following must not quietly switch to paused.